vorlanectl can only talk to a device. I also want `vorlanectl decode FILE` to decode a saved capture with no device involved. I want `--plan FILE [--jobs N]` to drive several devices in one run. Warnings that the command-line parser raises, for example about the password, should reach the user on stderr even when the run goes ahead. Finally, when vorlanectl runs from the build tree, it picks the Vorlane.INI next to itself and not the console's. So a developer testing both programs gets different settings than an installed pair would.

Today `main` caps the core size and builds the `QCoreApplication`. It then works out the console's settings path from `SettingsPlaces::OfThisProcess({})` and passes that with the arguments to `ParseCommandLine`. It either prints the output and errors and returns the exit status, or hands `*parsed.run` to `Run`. There is no path that avoids the device, and nothing prints a warning unless the parse also fails.

Decoding a capture should not go through option parsing at all, since none of the device options apply. So I check the first argument for the word "decode" right after the app exists and return whatever `vorlane::cli::Decode` gives for the remaining words, with its own stdout and stderr streams. For the settings location I keep `OfThisProcess` and only redirect `executableDir` when this binary's directory canonically matches the build directory of vorlanectl. The new directory is the console's build directory, and I recompute `executableDirWritable` for it, because the writability of the old directory says nothing about the new one. The redirect sits under `#ifdef VORLANE_CONSOLE_BUILD_DIR`, but the comparison uses `VORLANECTL_BUILD_DIR`, so the build files need a look to be sure both macros are defined together. Comparing canonical paths keeps symlinked or relative starts working, and an installed copy is left alone.

Warnings are written to stderr before the exit-status branch so that they show in both cases. A non-empty `parsed.plan` goes to `RunPlan` with `parsed.jobs`, and everything else still goes to `Run`. Tests should pin down that decode works with no server present, that it refuses files it cannot read, that plan runs report exit 9 when any device fails, and that plan usage errors exit 2.